Fixed-layout books are only partly supported: a PDF's contents list is still an empty placeholder and CBZ comics need their own page handling. PDF and CBZ documents should work properly, and saved highlights on PDF pages should still draw in the right place.

Right now `reader_draw_pdf_highlights` walks the highlight array and skips entries whose `start` is not the current page. For each remaining entry it gets a `HighlightRect` by value from `highlight_rect_parse` over the note text, then drops any rect that is not `valid`. This file includes `reader/goto_page.h` and no header dedicated to highlight rects, so the parser probably reaches it through that include. With the fixed-layout work, rect parsing becomes a book-level concern in its own header, `book/highlight_rect.h`, and the parser now fills a caller's struct instead of returning one.

Here I include the new header, drop `goto_page.h` if nothing else in the file still needs it (I should confirm that), and switch to declaring `r` and then calling `highlight_rect_parse(&r, ...)`. The `valid` check stays. A test should confirm that a malformed note leaves `valid` false even though `r` starts out uninitialized, so the parser has to set it on every path.